The sources do not match the project's formatter configuration. The spacing is uneven, and lines are wrapped at a narrower width than the configured column limit. Every file, including this test's table of expected rectangles, should match what the formatter produces. Then formatting checks stop complaining and later diffs only carry real edits.

In this test, the first row of the expected RECT table for the TVWallCells column-first numbering case has padding after its first two entries that doesn't line up with the row beneath it. The formatter pads the braced initializers so entries sit in columns: extra space after {0, 0, 100, 50} and less after {0, 50, 100, 100}. The values themselves stay as they are. So do BuildCells(300, 100, 2, 3), the six-cell size assertion and the index loop. The test keeps checking that cells 0 and 1 form the first column.

This is purely a whitespace pass, so I'm not touching any logic. The same run reflows other sources as well. Short function bodies get joined onto one line, long signatures are rewrapped at the wider limit, includes are sorted, and trailing comments are realigned. For verification, it's enough that the build still compiles and the existing tests still pass unchanged. A formatter check, run in dry mode, should now report nothing for these files.